Today a damaged file-list container can go unnoticed. Reading a record whose data is bad looks the same as reading past the end: both answer 0. A caller walking the list may stop early or carry on with wrong data, and nothing says which file is at fault. A damaged file should instead be an error that names the file, and no record should ever be delivered without being checked. The reader and sync-list objects should also stop being copyable by accident.

Right now `FileListContainer2::readRecord` returns 1 when it reads a record. It returns 0 both when the identifier is outside the range and when the record is unreadable. `FileListReader::read` passes that same answer on. So a loop like the migration check, which reads positioned records until the end, cannot tell a corrupt chunk from the end of the list. The header also says nothing about what `open()` or `SyncList::openReadOnly` verify, or whether `lockList` matters. Both classes have implicit copy operations, even though they own an open file and shared read state.

My plan is to keep 0 only for "outside the range or not open", and to throw std::runtime_error naming the file when a record's chunk fails its checksum or cannot be read. I prefer this to adding another return code, because existing callers treat anything but 1 as "no record" and would quietly swallow corruption. `open()` checks the header, the file size and the chunk checksum table. Records are then checked chunk by chunk (512 records) the first time they are read, so no unchecked record gets out and the open stays cheap. `openReadOnly` reads the whole sync list and checks every checksum whatever the flags say. `lockList` is not needed there because writers replace the file atomically. I will state this, note that a container is used by one thread at a time since reads share a block buffer, and delete the copy operations. The implementation probably has to change to match. I still need to check the callers that now have to expect the exception.

Tests should cover several cases. Records must read back byte for byte across chunk and block boundaries: an empty container, a single record, exactly 512 records, 8192 + 513 records, and a range ending at 0xFFFFFFFF. Reads just below and just above the range should answer 0. A flipped byte in a chunk must make the read throw with the file name in the message.